The P-256 core spends more time than it should in two places. Point doubling builds 8·Y⁴ with a chain of field additions. Arithmetic modulo the group order n always goes through the generic portable multiply, even on builds that have a fast amd64 path for the field. I want doubling and scalar products modulo n (which inversion mod n depends on) to get faster. Results must stay bit-identical to the current portable code and to OpenSSL.

Today dbl squares Y into gamma, squares it again and then doubles three times to reach 8Y⁴. It also computes Z3 as Y·Z doubled and builds beta through two more doublings. If I instead take 2Y first, Z3 = 2Y·Z comes from a single multiply, (2Y)² = 4Y² gives beta with one multiply by X, and (4Y²)² = 16Y⁴ needs only halving. That calls for a field halving modulo p. I write fe_half without branches: mask p by the low bit of a, add it, and shift right by one with the carry out of vli_add<4> placed in the top bit. Since a < p, a + p fits in 257 bits, so the carry bit is enough and the result comes out below p. This keeps the code constant-time for secret inputs.

For sc_mul, I rename the current body to sc_mulPortable. sc_mul then dispatches to sc_mulAmd64 when TELVO_ECC_P256_AMD64 is set, the same way the fe_* kernels already split. That assembly routine still needs a look to confirm it exists and accepts the same contract: a any 256-bit value, b below n. Tests should compare sc_mul against sc_mulPortable, also in place. They should include unreduced left operands such as all-ones, p, n and p + 7, with the right operand reduced mod n. fe_half should be checked against multiplication by the inverse of 2 mod p from OpenSSL.